`node start` has three rough edges. A `--seed` that is not a numeric IP:PORT, such as a host name, is dropped without a word. If every seed given is dropped, the node falls back to the built-in endpoints, which the user never asked for. The solo miner banner prints a fixed initial difficulty instead of the chain's current one. And a REST port that cannot be bound does not stop the command before mining begins. Each unusable seed should be named with the reason. The seeds given should replace the defaults even when none is usable. The banner should show the real difficulty. A busy `--rpc-port` should end the command before any block is mined.

Today `seed_addresses` keeps whatever `node::parse_socket_addr` accepts and silently skips the rest. `node_config` then hands that list to `NodeConfig::seeds`. "localhost:19126" or "seed.example:8333" simply vanishes. If all the given seeds vanish, the list is empty, and that looks the same as giving no `--seed` at all, so the built-in endpoints take over. A user who pointed the node at a private seed gets a node talking to the public ones and no clue why. I want to keep "no `--seed`" and "`--seed` given, none usable" apart. That needs `NodeConfig::seeds` to become an optional list, and the node side probably has to be checked so it falls back to built-ins only when the list is absent. `node_config` sets the optional whenever `options.seed` is non-empty, even if the resulting vector is empty.

For the warning I want a single function, `seed_address`, that returns either the address or the reason. `seed_addresses` and the new warning lines should both come from it, so the two can never disagree. It tries `parse_socket_addr` first and only explains on failure. The checks run in this order:
- blanks at either end;
- no colon at all, so no port;
- a port that is not all digits or is above 65535 (checked with `from_chars` and a full-consumption test);
- a host with letters that is not bracketed, so it is a name we will not resolve;
- anything else, which is not a numeric IP.

The edge cases need care. "::1:8338" splits at the last colon, has no letters, and ends up as "not a numeric IP address". "[::g]:1" contains a letter but is bracketed, so it must not be called a host name. An empty string has no colon and is reported as having no port. "127.0.0.1:" has an empty port and gets the port message. The warnings go out through `node::log_warn` right after the banner, before the node is created.

The difficulty line reads `core::INITIAL_DIFFICULTY` directly. On a test build the chain's real difficulty differs, so the banner is wrong. `start_solo_mode` can take a shared lock on `node.chain` and read `difficulty`, then pass it into `solo_mining_lines`. That function gains a parameter, which keeps it pure and testable.

For the REST API, `start_rpc` currently calls `start_rpc_thread` after mining and the mined-block task have already started. A port that cannot be had probably surfaces only on that thread, after blocks may already exist. I will split this into two steps. `bind_rpc` calls `RestServer::bind` up front and turns an `IoError` into a `CommandError` naming 127.0.0.1 and the port. `start_rpc` then serves the already-bound server via `serve_on_rpc_thread`. `node_start_command` binds before choosing the mining path and returns the error immediately, so nothing mines. It skips the bind in pool mode, matching where RPC was started before. Thread-spawn `system_error` still maps to "failed to spawn thread" in both places. The header comment describing the order of steps needs updating to match.

Tests should cover the following:
- a table of seed texts with their exact reasons, and `unusable_seed_lines` producing "Seed \"…\" not used: …";
- `node_config` giving an empty-but-present seed list for only-unusable seeds, and nullopt when `--seed` is absent;
- `solo_mining_lines` printing a passed difficulty such as 17;
- in the process test, the WARN line for a host-name seed and the difficulty the chain actually reports, which is 1 bit on the test build.